When the output disk fills up or the user's quota runs out, the async writer treats it as an internal failure. It raises an assertion or a "wrote N bytes instead of expected" error, with control-block details, and gives no clear word on which file failed. A full disk is not a program bug. The run should end cleanly with one plain message that names the output file, its folder and the system's reason.

Today ProcessCompletedCBs treats any nonzero error from a completed write the same way. It prints "An error has occurred for control block…" and ends in an assertion such as "err == 0 -- I/O Error: No space left on device err=28 i=0 fd = …". The sixth short write raises AioReturnFailed with a byte count and a hint to check disk space. Neither names the file, because the engine keeps only m_fd2offset and has no path to report. I want ENOSPC and EDQUOT split off before the generic handling: retire the control block, give the buffer back, and store a NoRoomFailure as the error. That is a RunExit, so the client rethrows it from the next Write, Read or CloseFile like any other kept failure. For the sixth short write I can't simply assume the cause is a full disk, because a file-size limit also writes short. So I ask ShortWriteReason whether the file system has less room than the missing bytes. Only then does it become a no-room failure; otherwise the old AioReturnFailed stays.

For the message I need the path, so the class needs a map from fd to path, filled when a file is opened for writing and erased in CloseFile. A path lookup falls back to "descriptor N" when the fd isn't in the map. The native IoWriteService needs the same treatment, using file->path(). Since every buffer in flight fails, the helper should log only once per process. The tests should expect RunExit naming 'full' in '/dev', with no buffers left borrowed and the engine staying failed. A second test should mount a 16k tmpfs, write a 64k block, and expect six partial writes and the named-file message.